Starting or stopping the macOS agent feels sluggish. After launchctl has done its work, the command waits for launchd to report the new state, but it only checks every half second and each check runs a full status query. A change that happens within milliseconds still waits up to about half a second to be noticed, and every poll pays for work the wait doesn't need. Start and stop should return promptly once the agent's state changes, without hammering launchd during a long, slow first launch.

Right now _wait_for_service_status calls status() once, then again every poll_interval_ms, which defaults to DEFAULT_POLL_INTERVAL_MS (500), until the predicate holds or timeout_seconds runs out. On macOS, status() runs launchctl twice: once for the enablement check and once for `launchctl print`, which it parses with a state regex. The header comment says this cost is why polling stays at 500 ms. The downside is that a change usually lands within the first second, but start and stop can still lag behind it by up to half a second.

I want to fix both parts. For the timing, polls start FIRST_POLL_INTERVAL_MS (50 ms) apart and then spread out. Each interval is a twentieth of the time waited so far, capped at the maximum, which keeps its default of 500. So a change is noticed within about 5% of the time it took, and a 30 s wait still doesn't hammer launchd. I'm renaming the parameter to max_poll_interval_ms to match. For the cost, start and stop only need to know whether the agent runs, not whether it's enabled. I'll add _wait_until, which takes a plain bool condition and uses the same schedule. I'll also pull the `launchctl print` parsing out of status() into an agent_running() helper. Then status() and both waits share one parser, and a poll costs one launchctl run. _wait_for_service_status should probably be built on _wait_until so the two can't drift apart.

Edge cases: a timeout of 0 still polls nothing. The first check stays immediate. The final sleep shouldn't overshoot the deadline by much. Tests should pin down that early intervals are short, that they grow to the cap and never past it, and that a zero timeout makes no call. They should also check that status() still reports RUNNING exactly when agent_running() does.